FOR JSON AUTO and FOR XML AUTO each decide on their own how a joined row's per-table values nest under the rows before it. Both follow the same rule: a row's level joins the parent's last entry only while every level above it repeats the previous row's values. But each aggregate carries its own copy of that rule, so a fix to one can silently miss the other and the two outputs can drift apart. I want the rule to live in one place that both AUTO modes use, with the nesting they produce today kept as it is.

Today jsonAutoStep and xmlAutoStep end with the same loop. Each keeps a roots list and a lastKeys list in its per-aggregate state and walks the levels with a pointer into the current list. The flag same stays true only while level + 1 < levels, the level is within lastKeys, lastKeys[level] equals keys[level], and the list is non-empty. Once it turns false, a new node is appended, and the pointer then moves into last().children. Because of the level + 1 < levels test, the deepest level always starts a new node. After the loop, lastKeys is replaced by this row's keys. The XML side builds a QList of XmlAutoNode before the loop. The JSON side builds a QStringList of property text and wraps each entry in an AutoNode only at append time. That difference is the one thing that stops the loop being shared as is.

I will pull roots, lastKeys and the loop into a small template base over the node type, with one add(nodes, keys) call, declared in its own header under query. Inheriting keeps the state that the loop reads and writes in one object. AutoRows keeps names and XmlAutoRows keeps elements in their own structs. Code that reads rows.roots, probably the final callbacks, should still compile through inheritance, but I still need to check both final functions and anything that resets the state. A free function taking roots and lastKeys by reference would also work. It would leave each struct declaring the same two members, though, which is the duplication I am trying to remove.

For JSON, the step has to fill a QList<AutoNode> nodes(levels) directly and append to nodes[level].properties instead of a separate string list. The key for a level is still extended before the include-nulls check, so a skipped null value still counts when rows are compared. I will cut the long header comments down to point at the shared header, so the rule is written once.

Tests should fix the current behaviour for both formats. Adjacent rows with equal parent keys must merge under one parent, and a change at any upper level must start new nodes from that level down. The same parent values coming back after a different row must not merge. The deepest level must never merge, and a single-level query must produce one node per row. Running the JSON and XML cases over the same data should give the same nesting shape.